The log timestamp parser reports a prefix length that is one too long, so the first character of the message body (for example the "M" in "MAIN:") gets swallowed. It should return the offset where the body begins, right after the "> " separator, so messages stay intact.

The stamp cases pair each line with the length the parser is expected to consume, or 0 when the stamp is rejected. Counting by hand, "2026-12-09 5:07:00.000 > " is 25 characters: ten for the date, a space, eleven for a controller time with a one-digit hour, then " > ". The GUI form with a zero-padded hour is 26. The table currently expects 26 and 27, which points one past the separator and into the message, so the parser probably skips one extra character after matching "> ", and the table has been written to agree with that. I want the parser to return the offset right after the trailing space, and the expectations to match the hand counts.

Two stamp widths have to be handled: controller lines with a one-digit hour ("5:07", "0:00") and GUI or two-digit-hour lines ("05:07", "23:59", "12:00"), which are one character longer. That is why the correct values are 25 and 26. The rejection cases, such as a three-digit hour, an unpadded minute or short milliseconds, keep expecting 0. Only the off-by-one moves. Any caller that compensated for the extra character, or that slices the body using this length, still needs a look. The tests should pin down the exact body offset for both widths, with a body as short as the single "x" in the leap-day case.